The test for a player's wheel kept in the database stops partway. It shows that the wheel is read only when the system list is first browsed, and it exercises the boards view, the list and the wheel profile. It never prints the wheel onto tickets, compares it with a draw, or runs the draw history's check against it. A player's wheel should behave exactly like a catalogue system in every window. Without coverage of those three paths, a regression in how a stored wheel's boards or Thunderball reach them would go unnoticed. The test should cover them.

Today the test checks that start-up reads no wheel: the system count equals kSystemCount and no WAL file exists in the data folder. It then browses the list, opens the boards window (bimplistbull) and sees nine entries in listbull, and finally walks into the profile through whenModal. Its name, IsListedOnceTheListIsBrowsedAndPlaysAsACatalogueSystem, promises more than it checks. The windows that take a system's boards and actually use them, meaning printing, comparison and the history check, are never driven with a player's wheel selected.

I'll extend the same test rather than add separate ones. The expensive part is the setup: a database holding the wheel, the list browsed, the wheel selected. Later windows should see the wheel in the same state that the earlier steps left it. I'll rename the test to IsListedOnceTheListIsBrowsedAndPlaysThroughEveryWindow and widen the header comment to list the windows.

For printing I open bimpbull and click boutlancer. The fixture's canvas records the lines drawn. Nine boards of five numbers plus a Thunderball should give 9 × 6 lines in a single job. That catches a Thunderball that gets dropped and a board that gets printed twice.

For comparison I open bcomparer and set ComboBox1 to ComboBox5 to 3, 8, 14, 21, 26. Those are probably the first five numbers of the wheel's play order, so the first board should match all five. I set ComboBox9, the Thunderball, to 9, then click button1. listresul should hold nine rows and lnb5t should read "1". Combo indexes are zero-based, so each value minus one is the index. I need to confirm that the wheel's first board really is 3 8 14 21 26 with Thunderball 9, because otherwise the 5 + T count is wrong for reasons unrelated to the code under test.

For the history I write a one-line draws file into the test folder in the date-then-numbers format ("14/03/2025 3 8 14 21 26 9") and point openPath.answer at it. mHistorique1 opens a modal, so I register a whenModal handler before triggering the action. Inside, I click bimport and then bcheck, and I expect lsystem to contain "9 boards played in each of 1 draws". I print the label's text on failure. Then I close the dialog so the following profile step can run its own modal. A checked flag confirms the handler ran at all, because a modal that never opens would otherwise pass silently. I should confirm that the import format matches what the history window parses, and whether importing into this session's database disturbs the profile step that comes after.

The file needs <fstream> for writing the draws file. I use folder() so the file lands in the fixture's temporary area. I expect no production change unless one of these windows turns out to read only from the catalogue. If that happens, these assertions will expose it, and the fix belongs in that window's source of boards.